The TEF window's registration function follows a different name and contract from the Pix one. It returns nothing, so a test that clears it cannot put the previous creator back. Both window registrations should follow one convention and hand back what was registered before, so they can be restored.

Today the header declares RegistrarJanelaTef, which returns void. Its implementation simply overwrites CriadorTef(). Beside it, RegistrarCriadorJanelaPix returns the previous creator through std::exchange. Two problems follow. The names don't line up. More importantly, the "WithoutRegisteredWindowsTheExportsFailCleanly" test can save and check the Pix creator but can only wipe the TEF one, leaving later tests in that process without the TEF window. I'll rename the TEF function to RegistrarCriadorJanelaTef and give it the same exchange-and-return behaviour. I'll also fold the two header comments into one that covers both windows. A separate restore helper is the other option, but one uniform contract is simpler.

Callers need updating too: the static registration in host/janela_tef.cpp, which discards the result, and the test. The factory's CriarJanelaTef should still throw when no creator is set. A test should pin down that clearing TEF returns the creator registered earlier (non-null when the window is linked in), and that re-registering it restores creation.